The test helper that sets up the phone network namespace does not match the project's formatting style. Some lines run long: the id and subnet expressions and the start of the `ready_` chain of `ip` commands. The small `readAll` helper is crammed onto one line. Other files in the project are being brought into the same style, so this one should follow. Its behaviour must stay exactly as it is.

`PhoneNamespace`'s constructor builds the namespace name, the two veth link names and a subnet from the process id and a per-process index. It then chains `run` calls with `&&` to set up the namespace, and the result goes into `ready_`. The id and subnet concatenations each sit on a single long line. The first two `run` calls share one line, while the rest of the chain already puts one call per line. `readAll` has its whole body on the same line as its signature. None of this is wrong at runtime. It just breaks the layout the rest of the codebase is moving to, where a function body goes on its own lines and long expressions wrap after a binary operator with continuation lines aligned.

I only re-wrap; no expression changes. The `+` concatenations keep their operands and order. The ternary that appends the index stays in parentheses so precedence is unchanged. The `&&` chain keeps its order and short-circuiting, so a failed `netns add` still stops the later commands. The two leftover-cleanup `run` calls before it stay as they are. The other files get the same treatment, apart from `FakeScriptRunner::runs`, which changes to return a copy of its list that shares nothing with `runs_`. There is no new test to write for this file: the existing tests that use the phone namespace should pass unchanged, and any formatting check the project runs should accept the result.